Reversing a sort in the grid is slow on large tables. When the user sorts a column and then sorts the same column the other way, every cell of that column is read and compared again, even though nothing has changed since the first sort. Reversing the direction of a sort that was just done should be close to instant. It must still give exactly the same row order as a fresh sort in that direction, including how tied rows are ordered. Any edit, insertion, removal, reset or change of a column's sort kind must still lead to a full, correct sort.

Today `Grid::sortByColumn` has two paths. For the row-number case it builds the order straight from `m_model->rowNumber`, reverses it if the sort is descending, and applies it. Otherwise it calls `core::sortedRowOrder`, and the lambda it is given pulls each cell through `m_model->textBytes` while prefetching ahead with `prefetchRow`. That is the expensive part. It runs in full even when the user only flips the direction of the column they just sorted. Simply reversing the current order is not correct: rows that compare equal would swap their relative order, and the result would no longer match a fresh sort in the other direction.

My plan is to have the sort return the order together with a flag per position saying whether that row ties with the one before it. I keep that record in the grid with the column and direction. If the next request is for the same column in the opposite direction, `core::otherWayRound` builds the reversed order from the tie flags alone, with no cell reads. The record has to be dropped whenever it could be stale. That means on model reset, layout change, rows inserted or removed, data changed, and in `setColumnSortKind`, because a different kind compares differently. `reorderRows` itself probably fires one of those model signals, so I store the new record only after reordering. The row-number path returns early and records nothing, which is fine because it reads no cells. Sorting the same column again in the same direction still does a full sort.

Tests should check several things. Sorting ascending and then descending gives the same order as a fresh descending sort, and the other way round, on data with ties. The reversal reads no cells. After a cell edit, a row insert or removal, or a change of sort kind, the reversal falls back to a full sort. Sorting a different column is never served from the stored record.